The simulated modem accepts AT+CMGS even when there is no service centre, either in the PDU or on the SIM. It also never produces delivery status reports for the messages it sends. The simulator should refuse the way a real modem does, and send reports when asked. That lets the application's new no-service-centre warning and its delivery-report handling be tested against it.

Today the simulator's send() checks only two things. It checks registration, which must be 1 or 5, and it checks any queued send failure. Then it stores the PDU and answers +CMGS with the next message reference, so a missing SMSC is never noticed. I'm adding a check between those two. If m.sim().smsc is empty and the PDU starts with "00", there is a zero-length SMSC field, so no centre is given anywhere. In that case the reply is cms::kSmscUnknown. The no-network error stays first, which matches the priority a real modem would probably use.

For reports, I keep the reference in a local variable so it is taken from m.nextMessageReference() only once. The same number then goes into the +CMGS reply and to reports::messageSent(m, pdu, reference), which probably inspects the PDU's status-report-request bit and schedules a +CDS or +CDSI. That module still needs writing. Tests should cover the SMSC error, a PDU that carries its own SMSC, and a report whose reference matches the +CMGS one.